The work interface pointer that `TransferWork` subclasses use is named plain `workInterface`. That breaks the codebase's trailing-underscore convention for data members, which `chunk_`, `params_`, `request_` and `mutex_` already follow. Because of the bare name, the constructor parameter `workInterface` has to be told apart with `this->`, and code that reads it is easy to misread. The member should follow the convention, and every chunk work type should behave exactly as it does now.

Every chunk work constructor takes a parameter called `workInterface` and moves it into `TransferWork`. Afterwards it calls `ObserveByWorkLog(*this, *this->workInterface)`, and the explicit `this->` is the only thing that makes that expression reach the member rather than the parameter, which has just been moved from. That is fragile, because dropping `this->` would quietly dereference a moved-from shared_ptr. Outside constructors, methods such as `Attempt` and `ExecuteTask` use the bare `workInterface->GetBehavior()`, which looks like a local variable. The cause is that the base member has no trailing underscore, unlike every other member here.

I considered renaming the constructor parameter, but that would touch every constructor signature and still leave the member breaking the convention. So I am renaming the member in `TransferWork` to `workInterface_`. That means updating each use of it: here, in the `RetryableTransferChunkWork`, `ConditionalTransferChunkWork` and `TransferSingleChunkWork` constructors, and also in the optimized request, tail request, release and verify works. Any other subclass probably needs a look too. The change is a pure rename, so the compiler will catch any use I miss. Behaviour does not change, so the existing transfer tests passing is the check.